When an installer runs inside the setup host sandbox, nothing records which files and folders it creates or deletes. Users need an opt-in record of these filesystem changes, enabled through an environment variable, so they can review what an installer did to the emulated drive.

When SETUP_HOST_SANDBOX is set, InitFromEnvironment sets up the sandbox root and sets writeLogs. AppendLog can already write named log files. The filesystem layer creates and removes files and folders, but none of that activity is recorded. I want a small helper that appends one line per operation, the operation name followed by the Windows path, to "fs.log". It should be gated by a new logFileSystem field on HostState, which I set only when SETUP_HOST_FS_LOG begins with "1". Unset, empty, or any value not starting with "1" leaves it off. The flag needs a default of false in HostState so the journal stays off when the sandbox is not configured.

On the call side, FileOpen journals "create-file" only on its !exists path. FileDelete, FolderCreate and FolderRemove each journal after their syscall succeeds, so failed calls leave no entry. Every entry uses FullWindowsPath so relative inputs resolve to one form. A test should confirm the log stays empty without the variable set. With it set to "1", it should show one line per successful create or delete, none for failures, and none when FileOpen reopens an existing file.